Several rough edges in the game. Holding the game pad's turn button turns the piece only once, while a held direction repeats the way a held key does, so turning needs repeated presses. When another program takes the focus, a running game keeps going unless the window is minimised, so the player comes back to a game that has moved on without them. After switching game type while no game runs, and when a new game starts, the old game's blocks or next-piece picture can stay on screen and belong to the wrong type.

Today the pad memory keeps left, right and down as repeating directions tracked with a held flag and a repeat due time, but drop and turn are plain booleans that act only on the down edge. I'll make turn a fourth held control that goes through the same Track logic, so it acts on press, again after kPadRepeatDelayMs, and then at its own rate. A turn every 50 ms would spin the piece far too fast, so Track takes the interval as a parameter and turn gets a slower one, kPadTurnEveryMs at 150. GamePadRest also has to seed the turn control's held state and due time like the directions do, or resuming would turn the piece at once. Drop stays a single press. The header comments on GamePadTick need rewording to match.

For focus loss I'll add FocusLost and post it as an input command. It pauses only if the window isn't minimised, a game is running and the Pause button is showing. WindowStateChanged already pauses on minimise and resumes on restore, so it keeps the minimised case. The startShown_ check stops a second focus loss from toggling the pause off again.

For the stale display, ClearPreview empties the preview grid and forgets the shown piece number. Without that, a new game that draws the same number of another type would keep the old picture, so StartNewGame calls it. ShowEmptyStart clears the well, hints and preview and resets the Lines and Level labels; SelectGameType calls it when no game was running. Tests should check that focus loss pauses, that a repeat focus loss doesn't unpause, that minimise then restore still resumes, and that with no game nothing pauses.